The current-state window decides whether to show values from two flags that say a current-state read and a status read have each gone well once in the window's life. Those flags outlive a connection, so after reconnecting, or when the image holds bytes from other reads, the window can show decoded zeros as real values. When a read fails, values from an earlier read stay in plain black under the failure line, as if fresh. Each value should show dashes until its own bytes are read in this connection. After a failure, older values should be greyed, and the failure line should say they come from an earlier reading.

Today redraw decodes the whole image and hands the texts to showPanel and showStatusValues. Each of those shows either the decoded text or a fixed "--". The choice rests on currentRead_ and statusRead_, which readEnded sets once a read of that kind completes and never clears. The old comment on showPanel gives the reason: until a read has gone well, the image holds only zeros or what other reads left. A flag kept per window answers the wrong question, though. It tells me a read once went well, not that the bytes behind a value are known now. Once it is true it stays true across a new connection, and it cannot tell one value from another.

The image can now tell known bytes from unknown ones. The identity tests rely on storeReading, loadFile and clear, so the decode can carry that knowledge through itself. decodeCurrentState gives a state whose fields are optional, and currentStateTexts puts NotKnownText in place of anything whose bytes are missing. So I drop both flags and let the texts speak for themselves. Each table cell, and each label other than the four totals, shows exactly what the decode returns. readEnded then only records failure_, either the failure text or nothing.

One thing the texts do not handle is the units. The panel adds " A" and " Ah" to the totals it picks out of CurrentValueTexts. Without care I would get "-- A". I add the unit only when the matching field of the state has a value, meaning chargeCurrent, loadCurrent, chargeAmpHours or loadAmpHours. That is why showPanel now takes the state as well as the texts.

For a failed read I keep the values on screen, because they are still the last known ones. Both showPanel and showStatusValues paint them dark grey whenever failure_ is set and black otherwise. The failure line should add the shared earlier-reading text, but only when something is actually shown beside it. If every value is dashes, that suffix would be false. So showFailure takes a flag, and redraw works it out from Typelab, batvlab and the status values compared against NotKnownText. Those fields probably stand for the bytes of both read kinds, so if none of them is known, the panel is all dashes too. I should check that no other panel text can be known while all of these are not.

showFailure now needs that flag. startRead, which only has to clear the line, can hide Faillab directly instead of calling showFailure. Nothing is drawn at that point anyway, and the line comes back through labelupdate when the read ends. I also need to update the class comment and drop the flag members from the header. The report texts still take CurrentSummaryLines and CurrentValueTexts from the same decode. They will now hold placeholders for unknown values rather than decoded zeros, and the report side probably passes its own placeholder, an empty field for CSV, so that needs a look.

The decode test should pin down that an image with nothing read gives the placeholder for every text, and never the decoding of zeros, under both "--" and "". A window test should check three cases. Before any read, the totals show dashes with no unit. After a good read, values are black and there is no failure line. After a failed read that follows a good one, values are grey and the line ends with the earlier-reading text. If the failed read had no earlier values before it, the line should carry no such suffix.